On screens too small for the main form, the window is drawn at a reduced scale, but the baud-rate captions in the bottom frame and the rates in the baud combo boxes keep the font sizes chosen once at start-up. After the places shrink, the texts no longer fit and get clipped; after they grow back, the fonts stay small. The same applies to the interface selector captions. Whenever the scale of the form changes, these fonts should be fitted again to their current places. They should shrink where needed and return to the frame's own font where the text fits.

Today addBaudCaptions builds the three LabelBaud captions in a local array, collects each text with its label width, and picks one font for all three through fittingFont, starting from the first label's font. addBaudCombos does the same for the rates, measuring every entry of baudTexts against combos_[1]->textRoom() and starting from that combo's font. Both run only once during construction, and the labels are not kept anywhere afterwards, so nothing can repeat the fit later.

The form is about to be drawn smaller where the screen cannot hold it, with a callback after each scale change. For that callback to do anything, the bottom frame needs a public fitFonts that can run at any time. So I keep the captions in a member array, baudCaptions_, next to combos_. The caption fit and the rate fit both move into fitFonts, and addBaudCombos calls it once, after the combos exist, since the captions are already made by then. The fit then reads each label's text() and width() at call time rather than construction-time values.

The subtle part is the starting font. If fitFonts began from a label's or combo's current font, as the old code did, a second call would start from an already shrunk font. Fonts could then only ever get smaller, and would never recover when the places grow again. Starting from the frame's own font() makes each call independent of earlier ones, probably giving the frame's font back whenever everything fits. InterfaceFrame::fitCaptions has the same flaw, since it starts from selectors_[1]->font(), so it should start from this->font() as well. MainWindow then creates the screen-fit helper after windowLoad and refits both frames in its callback.

A test should shrink the bottom frame's places and check that the captions and rates get a smaller font that fits. It should then restore the original scale and check that the fonts return to the frame's own, not the shrunk one. Calling fitFonts twice in a row with no geometry change should leave the fonts the same. The hidden combos_[0] still gets the rate font along with the others.